Saving to a file that is a symbolic link, such as a profile kept among a user's dotfiles, replaces the link with a plain file. Writing through a link should update the file it points to and leave the link in place.

Today WriteWholeFile writes the data to the path plus ".tmp~", then renames that temporary over the path. When the path is a symlink, the rename puts the regular temporary file where the link was. The target keeps its old contents and the link is gone. The all-or-nothing replacement is sound; the trouble is that it acts on the link and not on what the link points to.

My plan is to check symlink_status on the requested path. If it is a link, I resolve it with weakly_canonical and do the temporary-file-and-rename step in the target's own folder, which keeps the rename within one directory. If resolving fails, the function returns false instead of falling back to writing over the link. I could have written straight through the link, but that would drop the property that the old file is never left half written. Paths that are not links behave as before. The error_code declaration moves up so the new check can use it. The test writes a real file in a subfolder, points a link at it, writes through the link, and checks that the link is still a link and the target holds the new bytes.